`lookup --range` takes only bare hex such as 4E00. Writing a code point the way the tool's own code column prints it (U+4E00), or the way C writes it (0x4E00), is rejected as a bad argument. That makes copying a value from one run's output into the next awkward. Please accept all three forms, in either letter case, and say so in the usage text.

Today `ParseCodePoint` rejects empty text and anything over six characters. It then requires `std::from_chars` in base 16 to use up the whole string, with a result of at most 0x10FFFF. `from_chars` takes no prefix, so "0x4E00" stops at the x and "U+4E00" stops at once, and both fail. I'll strip one leading "U+", "u+", "0x" or "0X" before parsing and leave the rest of the parser alone. That is simpler than making the user know which prefixes count. Only one prefix is stripped, so "0x0x1" still fails, and a bare prefix leaves empty text, which is still refused.

I'm dropping the six-character limit because a prefix can push a valid value past it. A long run of digits is still caught, either as out of range by `from_chars` or by the 0x10FFFF bound, though zero-padded values now get through. None of the prefixes contains a hyphen, so a FIRST-LAST split done before parsing should still work, but I'll check where the range is split. Tests should cover each prefix, a bare prefix, a doubled prefix, U+110000 failing, and a prefixed range.